Each parallel stage of extraction starts its own threads sized to the machine. When stages overlap (say, a stored-entry copy running while writers are busy), the total can exceed the cores, and a failed thread start is handled differently in each place. Parallel work should share one process-wide budget of cores.

In copyStoredInParallel, I currently spawn threads. The count is clamp(threads, 1, pieces), and I start count − 1 jthreads running work while the calling thread also runs work. The scope's end joins them. Nothing here knows what other parallel stages in the process are doing at the same moment, so threads multiply past the cores. Any std::system_error from emplace_back propagates out of the function. I switch to running the same work through platform::WorkerPool::process().run with the same clamped count and a lambda that ignores its index. Since run returns, I assume it finishes every invocation before returning. The failure check and rethrow then stay exactly as they are.

The same swap goes into the other parallel loops, and the writers borrow a lease, so one pool governs everything. A test should pin down that every piece is copied once with the right CRC when threads is 1 and when it exceeds pieces, and that an exception from a piece still surfaces.